The workout sheets printed by the prescription check during an access decision should be recorded only when that release actually reaches the turnstile. A decision that stops earlier, such as a database error or a refused release, should leave no record of a sheet. Otherwise the session history probably misstates what members really took.

Today the assembly builds `workoutCheck` from only the prescription check and the decision state, so it cannot hold the session record itself. The decision services aggregate ends at `&checkinBookings`. The run is being changed to keep what the check printed until the turnstile step. There it either calls `recordPrinted` or, through a scope guard, `dropPrinted` on every other exit. For that, the check needs the `sessionRecord`, so I pass it into the `workoutCheck` constructor next to `prescriptionCheck`. I could have the run write to the session record directly, but the check is what knows which sheets it printed, so it should own both the pending list and the place it goes.

The decision services also need the station's access turn, passed as `&parts.turn`. Because `services` is brace-initialised by position, that pointer must go last, matching a new trailing member. `Parts` gains `sessionRecord` and `turn` references, and whoever fills `Parts` has to supply both. Tests should pin down that an aborted release records nothing and a release that reaches the turnstile records exactly once.